The sources are wrapped at a narrow line width, so many declarations and statements break across lines for no good reason. Short if bodies, case labels and one-line functions each take several lines, and prototypes such as GetFullPathNameA, DeviceIoControl and PeekMessageA wrap where they would fit on one line or on fewer lines. I want the whole tree reformatted in one pass to a wider, more compact style, with headers and implementations wrapped the same way. That makes the code quicker to read, and later behavioural changes will not be mixed with formatting noise. Nothing should behave differently.

The header declares Win32-style entry points for the emulated host. These cover the file and directory calls, CreateFileA and DeviceIoControl, the time and environment functions, and the message queue calls such as PeekMessageA and DispatchMessageA. Three of these prototypes are wrapped early at a narrow width. GetFullPathNameA and PeekMessageA each spill a single parameter onto a second line, and DeviceIoControl breaks its first line earlier than it needs to. The implementation files use the same narrow style. They also put every short if body, every short case and every trivial function body such as TranslateMessage or HasWildcards on its own lines.

The cause is the formatting rules, not anything in the code. So I will not touch individual call sites by hand. I will widen the column limit and allow short ifs, case labels and functions to stay on one line, then run the formatter over the whole project in one go. Editing only the files I happen to be working in would leave the header wrapped differently from the definitions it must match. Anyone comparing a prototype with its definition would then see two shapes for the same signature. Putting the reflow in its own change keeps later reviews readable. The exact settings to use still need a look against the existing formatter configuration, so that the result is what the formatter itself produces and not my hand approximation.

There are a few edge cases. DeviceIoControl is still too long for one line even at the wider limit. It stays wrapped, but the break moves so that nInBufferSize joins the first line, the same as in its definition. Trailing comments on case labels get realigned, as on the 0x440D case in the ioctl code. Declarations that already fit, such as CreateFileA's, stay as they are. Nothing in this header changes a type, a name or a parameter order. The calling convention and the extern "C" linkage are also unaffected.

There is no behaviour to test. The checks are that everything still builds with no new warnings, and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build would then keep the tree in this style from now on.